Setting the current frame or animation on a Sprite by index gives no feedback. An out-of-range index is quietly ignored. A caller then has to query the getter afterwards to learn which frame or animation is actually current. The setters should report the resulting current index directly, so callers can detect a rejected request in one step.

Right now SetCurrentFrameIndex and SetCurrentAnimationIndex return void. SetCurrentFrameIndex bails out when there is no current animation or the index is at or past the frame count. Otherwise it clears the end flag, and it only resets the frame and timer when forced or when the index differs. SetCurrentAnimationIndex ignores indices at or past the animation count, and also ignores the current index when not forced. I make both return the current index after the call. That answers "what is current now" whether the request was honoured or not, which is more useful than a bool. In the frame setter I fold the early return for the same index into one condition, so every path past the range check ends in the same return of currentFrame_. The no-animation path also returns currentFrame_.

The header comments need to say what the return value means. The test should pin down that an out-of-range frame, 5 after frame 4, returns 4 even with force. It should also check that animation index 3 returns 0. Existing callers that ignore the result keep compiling.